Mapping a file to change it after it has been re-checked is written twice, once in the POSIX mapping code and once in the Windows code. The two copies are the same apart from which handle member they fill. Each copy carries its own reopen-and-fail logic and its own include of the reopen header. Keep that path in one place so the two platforms cannot drift apart, while plain opening and mapping keep their current behaviour.

Today each platform's `MappedFile::OpenToChange` does the same steps. It calls `Close()`, clears `m_error`, calls `ReopenToChange` into an `OwnedFile`, and records the error with `Fail` if that fails. Otherwise it moves the released handle into `m_fd` or `m_hFile` and calls `Map(access)`. `Map` reads the handle back from the member. The only platform-specific part is where the handle goes. I plan to have `Map` take the handle itself as a `NativeFile` and become its owner. Then `Open` and the reopen path just pass a handle in, and the reopen path can probably be written once in shared code. The header pulls in `file_reopen.h` for `NativeFile`, and the per-platform files no longer need it. This seems better than a helper that writes to the member. `Map` already owns the error handling.

Ownership is the edge case. `Map` has to store the handle before any early return. That way, for example, Windows' non-disk `Close()` or a POSIX `fstat` failure still releases it. A failed `::open` must not store -1. Tests should pin down that both open paths still map and fail as before. I am also tidying the human-report test helpers into named functions.